When the symptom catalog merges one entry into another, interviews saved earlier still hold the old key. The printed interview/appointment report then shows that symptom as unknown and ranks diagnoses without it. It should print and rank using the kept entry instead, the same way the findings window and the export already do.

In TdmBerichte::LoadTermin, when Diagnose is set, the stored SymptomIDList is passed through ParseCatalogIDList and used as it is. The resulting IDs feed both SymptomListe (the printed symptom list) and RangierteDiagnosen. A key that the catalog has merged away is no longer in SymptomKatalog(). The sheet therefore drops or mislabels that symptom, and the ranking misses it. Elsewhere the readers of stored lists now map old keys through the merge table in Symptomzusammenfuehrungen, using TMergedSymptoms::Load(...).Resolve(...). This report should do the same so that all views agree.

I'll load the merge table from FDaten.ADOCKeloDaten() and resolve the parsed list once, before both uses. That way the list and the ranking see the same IDs. Resolve appears to map the old key to the kept one and drop duplicates, judging by the {99,1,4} to {4,1} expectation. One case to cover is a stored list that contains both the old key and the kept one: the sheet should print the kept entry only once. The test stores an interview containing a merged key and checks that the printed sheet shows the kept entry's text.